Download time and size limits from the retrieval settings should turn into transfer limits from a single place, without relying on the retrieval steps module. Very large settings must not overflow the millisecond or byte fields, and zero or negative values should mean no limit.

The Session overload of downloadLimits only forwards s.retrieval to an overload that takes the retrieval state. That overload is probably reached through retrieval/service_steps.h, which this file includes for little else. I want the conversion defined here, next to its only visible caller, so the include can go. Before removing it, I still need to check that nothing else in the file needs that header. I also need to find any other definition of the same overload so the linker does not see two.

In the conversion, a limit applies only when the setting is above zero. Otherwise the net::TransferLimits default stays, which presumably means unlimited. The time is capped at 86400 seconds before being multiplied by 1000, so the result fits in int32_t totalMs. The size is capped at 1048576 megabytes before being scaled by kBytesPerMegabyte into int64_t maxBytes. Tests should cover zero and negative inputs, ordinary fractional values, and inputs just above each cap, which should come out at exactly the capped amount.